The ground decorations for holidays (slots placed every 24 columns, with an occupancy roll, a jitter and a flat-ground check) are worked out only inside the ground-drawing loop. No other code can ask which slots the walk covers for a camera position, or what a given slot holds. So tests and other holiday code cannot reproduce or check the placement without copying the arithmetic, and such copies would drift. Make the slot span and the content of each slot available outside the loop, and keep the drawn output exactly as it is today.

Today draw_holiday_ground returns early unless the holiday lies above PL_HOL_NONE and at or below PL_HOL_NEW_YEARS_EVE. It then builds one hol_slot, salts its mix from the seed and the holiday, and walks k from floordiv64(cj - 30, 24) to floordiv64(cj + W->w + 30, 24). For each k it hashes a slot key and skips the slot when hash01(key, 0) exceeds 0.58. It places x at 24k + 4 plus up to 16 columns of jitter, skips it if hol_flat_at(W, x, 6) fails, and fills sx, g, u, dir and var before calling the holiday painter. All of that sits inline, so the only way to learn where a decoration lands is to draw it.

I plan to split this into two free functions. One gives the k0..k1 span for a camera column and canvas width. The other fills one slot and returns 1 when it is occupied and flat, otherwise 0. The loop then only walks the span and paints. I could make the loop body a single callback-driven walker, but that would still tie the query to drawing. Separate span and per-slot calls let a test or another overlay probe any k directly. The per-slot function takes W instead of the holiday, because it needs the seed, the camera, ground_y and the flatness test anyway. It reads W->holiday itself. Callers therefore have to set the holiday before they query.

One subtle difference: the old loop reused a single struct, so fields from earlier slots lingered. Now each iteration starts from a fresh zeroed hol_slot. Painters only run on filled slots, so this should not change output. The x cast to i32 and the (i32)k narrowing stay as they are. The header needs declarations for both functions, with a comment that the span is floor division reaching 30 px beyond each edge.

A test should pin down the span for negative camera columns, where floor and truncation differ. It should also check that slot_at agrees with the painted positions for a fixed seed and holiday. A slot rejected by the 0.58 roll or by the flatness test must return 0.